The parser tests for the XML declaration, stylesheet, prolog, DOCTYPE literals, attributes and odd markup are split across three tests. Each one checks a few things by hand: an attribute string here, a child count or tag name there. A failure therefore shows only one fragment of the parsed tree, and adding an input means writing more one-off assertions. I want these inputs covered as a single table of documents, each paired with the full expected shape of what it parses to. That way a regression shows the whole tree, and a new case is one line. Overlong lines in the encoding test should also be wrapped.

Today three tests cover this ground. DeclarationStylesheetProlog parses a document with a declaration, an xml-stylesheet instruction, a DOCTYPE and a PHP instruction. It then compares attrs() of the declaration and stylesheet and prolog() of the root, and separately checks that a tab after "<?xml" gives no declaration. DoctypeLiteralsAndComments checks a DTD whose literals and comments hold '<' and '>', and that an unterminated internal subset logs "Failed to parse DTD". AttributesAndOddMarkup checks duplicate, empty and quoted-name attributes, unquoted values, and the "<a<b/>" and "<!ELEMENT" oddities, using child counts and GetTag. The assertions are narrow. For example, the odd-markup case never checks that "ab" and "c" have no attributes or children, and the prolog case never looks at the root's content. A wrong extra node or stray attribute would slip through.

I want one rendering of an entire parse result, so each input can be checked against a single string. The format follows the pieces the old tests already used. It starts with "decl:" plus the declaration's attrs, "style:" plus the stylesheet's attrs, and "prolog:" plus the prolog text. Then comes each node as tag, content in braces and attrs, indented one space per depth level. So "<r/>" ends in "r {} \n", and a child reads " a {} x=1;y=/p/q;z=3;\n". A missing declaration or stylesheet renders as an empty value after its label, so the tab case reads "decl:\nstyle:\n". I need a describe helper next to attrs, content and prolog that builds this string. It recurses over children with NumChildren and GetChild. I still have to check whether something like it already exists in the file.

The loop renders "<no root>" when root is null instead of asserting. That way one bad case reports its input (streamed via << c.first) and the loop goes on to the others. Each case also asserts that the log has no "DTD" message. Before, only the literal-and-comment DOCTYPE case checked this, so it now also covers the plain inputs and the tab variant. I keep the tab document as its own check that declaration is null. The rendering alone would print an empty "decl:" for both a null pointer and an empty declaration, and the point of that case is that the tab form is not taken as a declaration but kept in the prolog. The unterminated DOCTYPE stays as a separate negative check, because it has no root to render and its expected log message is the opposite of the loop's.

I keep the inline comments that carry meaning: processing instructions keep their '?', brackets inside literals and comments are not counted, and an unquoted value ends at whitespace, '>' or "/>" rather than at a later quote. The shared dtd string moves to the top so the table can reuse it both as input and inside the expected prolog.

The expected strings must pin down exact details. In the first case the prolog is "<!DOCTYPE r [<!ENTITY e 'x'>]>\n<?php echo 1; ?>\n" and the root is an empty "r". In the tab case the prolog is the raw "<?xml\tversion='1.0'?>\n". In the attribute case the order and duplicates are "x=1;y=<&#65;;x=2;flag=;q=v;z=a>b;" with content "t". The unquoted case gives two children, the second with content "t" and "w=v;". The odd-markup case gives children "ab" and "c" with no content or attributes. Each expected string with a non-empty prolog also contains the blank separator line after the prolog text, which the format produces.

Separately, a line in ByteOrderMarksAndDeclaredCharsets runs too long. I wrap its expected string onto a continuation line without changing what it checks.